`PriorityInheritanceMutex::lockSpinningFirst` gives callers no way to see a failed lock, and the render path needs to stay non-throwing. The tests should check that the call actually succeeds. Today they only check that it excludes other holders and waits out a long one.

Today `lockSpinningFirst` spins on `try_lock` until `kSpinLimit` runs out, then calls `lock()`. That goes through `check`, which probably throws on a non-zero pthread result. For a caller like `readFrames` on the render thread, throwing is the wrong way to fail. I am making the function `noexcept` and having it return the pthread error code. It returns 0 when it succeeds, either from the spin or from a direct `pthread_mutex_lock`. `try_lock` and `unlock` also become `noexcept`. `readFrames` can then silence the output and log the error instead of unwinding.

The existing tests call `lockSpinningFirst` as a statement and ignore the result. Both call sites should become `ASSERT_EQ(..., 0)`. The first is the contended counter loop and the second is the wait behind a long holder. This pins down that success returns zero on both the spin path and the blocking fallback. Asserting rather than expecting also stops a test from going on to `unlock` a mutex it does not hold.